The per-sample chain loop in the DSP engine has grown hard to follow. The clone and scatter voices each keep their own smoothed dry/wet mix, a hold counter and a "lines went stale" flag, written out inline twice over. The creative rack has yet another hand-made fade. The clone and scatter on/off targets are also re-derived in the silent-chain code, where they can drift apart. I want these fades to share one small, tested piece of logic and the doubler and scatter stages split out of the loop. The sound must not change, and the loop should still compile as one body.

Right now runSampleChain handles each stage inline. The micro doublers use doublerSwitch, a ModuleSwitch that holds and then ramps in, and that part is already neat. The clone and scatter voices each build a target from spatialOn, their own on flag, deadSpacePending and their Dry/Wet setting. Each then glides a one-pole mix toward zero while a hold counter runs, or toward the target otherwise. If the voice runs and its lines were stale, it restarts the voices, zeroes the mix, sets the hold from the longest read, marks the lines stale whenever the voice does not run, and counts the hold down. That same sequence is written twice, with different names and clamps. runCreativeRack fades rackFade the same way and snaps it to zero below 1e-6, clearing rackHeld.

I'll pull this into one switch type with a gain and a per-sample process(target, coef). process returns whether the stage is off, runs, or starts after a sample without running. On a start, restartHeld(n) holds the gain at exactly zero. I'd rather use that than extend ModuleSwitch. ModuleSwitch ramps 0/1 over fixed lengths, but clone and scatter must follow a continuous Dry/Wet value through the 8 ms one-pole. The rack needs only the glide and the floor snap, so it gets a plain glide plus settleBelowFloor, which reports when to clear rackHeld. The 1e-6 run threshold becomes a named floor constant.

The order inside the old code has to carry over exactly. The glide step comes before the restart check, so on a starting sample the mix is forced back to zero. The hold is set on that sample and decremented on it too, so the starting sample counts toward the hold. The stale flag is updated every sample from whether the stage runs. The switch needs to match all of this, or clone and scatter will come in a sample early or late after silence.

Next I split the stages into runDoublers and runScatter, both always_inline so the loop stays one body for the optimiser. They fill a small struct with the micro, clone and scatter outputs and gains, and it returns the mixed pair. Both voicesSum and the doublers' sum before the transient tone currently repeat cloneL*cloneMix + gMicro*microL + scatterL*scatterMix. Both will call the one mixer, which should keep that summation order so the float results stay the same. The clone and scatter targets become member helpers, so that chainRestsInSilence and advanceSilentChain can ask the switch runsAt(target) instead of copying the expressions.

Other code has to follow. The header swaps the float, int and bool fields for three switches. voicesAtRest compares the switches' gains against the floor. clearProcessingState resets the switches. stateIsFinite probes their gains. guardOutput zeroes rackSwitch.gain. chainRestsInSilence tests rackSwitch.gain against zero. I still need to check for any other readers of cloneMix, scatterMix or rackFade, such as state serialisation or the idle path, because the field order follows the engine record.

The unit test should run at 44.1, 48 and 96 kHz with the 8 ms coefficient. It should check that a switch off at target zero reports Off. Switched on, it should report Starts exactly once. After restartHeld(n), the gain should stay at exactly 0 for n samples including the starting one, then glide with a time constant that scales with the rate. Set back to zero, the gain should fall below the floor and the switch should report Off again.